The request queue and the domain list stall whenever another workstation holds write locks on the rows they read. Both should read uncommitted rows on every connection they open, including reconnects, and SQL Server itself must receive that instruction through the driver.

Values taken from a domain record or the settings are pasted into connection strings as they are. A database name such as "Brintel;Data Source=other" can point the program at another server or create a stray file. Each such value must stay a single value.

A relative embedded-database path in the data link should resolve to the settings folder, not the current directory.

Today the request module's connection in TDmPesquisasNew sends six statements on open: the SET options and the lock timeout. Nothing changes its isolation level, so its reads wait behind other workstations' uncommitted writes. The domain list connection, ADOConnectDominio, behaves the same way. I want the first statement on both connections to be "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED", ahead of the six. It has to run on every open and not only the first. A reconnect gets a fresh session, and a flag set only once would quietly disappear after the first close. I will send it as a connection-level operation next to setLockTimeout, so the ODBC layer can word it in SQL Server's dialect and leave an unknown database alone, as it already does for the lock timeout.

The connection strings are the second problem. Tdm::ConectaDominio, TunidacDM and textoConexaoDominios build them by concatenation. A DATABASENAME, server name or password containing ";" or "=" therefore turns into extra keys. The reading side in TextoConexao already parses key/value parts, so the fix belongs there too: one builder that takes ordered key/value pairs and writes each value braced when needed. Bracing applies when a value holds ";", "=", a brace, or leading or trailing spaces, and "}" is doubled. Plain values like "Brintel 2" and the empty string stay as they are. I could strip or reject semicolons instead, but that would refuse names that are valid in SQL Server, so quoting is better. The edit helpers, defineParte and substituiAposMarcador, must quote the same way. A value no driver can read whole, one containing a NUL character, I will refuse with a DbError that names the key instead of truncating it.

Quoting must also carry through the translation to the ODBC driver string. An embedded name then arrives as Database={...} and does not add a Server key. The connection made for the domain should carry exactly the keys it means to. The third connection, in TunidacDM, should read back the whole name under Initial Catalog and the intended Data Source.

A data link saying "Data Source=Brintel.db" currently resolves against the working directory. It should resolve against the settings folder. FabricaConexoes only receives the platform, so I will pass the whole AppContext, which probably gives it access to the location. This changes every construction site: TunidacDM, the recording factory in the tests, and the data-link tests.

The tests need to pin down several things. The exact seven-statement order on the request module's connection. Read-uncommitted as statement zero on both connections across two close/open cycles. A loopback TDS server whose first received batch is that statement, which proves it reaches the server through FreeTDS. Two hostile domain database names: each must produce the same braced ODBC text on both connections the domain makes and must leave no stray file behind. And a relative embedded path that opens the demo database from the settings folder while no file appears in the current directory.

In TextoConexao's own tests I will table the quoting cases: a value with keys, mixed braces, a lone "}", "x=y", surrounding spaces, a plain value and an empty one. Each must round-trip through partesConexao and valorParte. I will also check that the NUL case raises the named error from all three ways of building a string.